The window-opening benchmarks, for the customer window and the output windows (labels, batch mail, vendor labels, list printing), and their raw-SQLite counterparts, only ever measure a cold first open. Each size's database copy is deleted when the world is left and copied again when it is re-entered. So when sizes run in turn, every run starts from a fresh file. I want an optional mode, switched on by an environment variable, that times these opens as a second open in the same process would see them: the file already read, the list already counted.

Right now `world(customers)` always wipes the per-run folder, recreates it, prints "copying the database…" and copies the kept file into it. `leaveWorld` removes that folder again. Every time a size is entered, its database is a fresh copy whose pages have never been touched through this process. In `WindowOpen_ours` and `OutputOpen_ours` the first timed iteration is also the first time the window is ever opened. `WindowOpen_raw` and `OutputOpen_raw` likewise do their first read inside the timed loop. If sizes are interleaved, every size therefore pays a cold cost that a user reopening a window never sees, and the numbers mix two different situations.

The mode should be opt-in so existing runs stay comparable. I'll read `TESS_BENCH_WARM` once into a static inside a small `warm()` helper, so every call site is cheap and consistent. When it is on, two things need to change. First, the copy has to survive leaving the world. Second, each benchmark needs one untimed open before its timed loop.

For the copy, I keep a `gKeptCopies` list of folders. In `world()` I copy only when warm is off or the folder is not yet in the list, and I record it after copying. In `leaveWorld` I skip `removeRecursively` when warm. The folder name already includes the customer count and the pid, so one entry per size per process is right. Because the copy is now skipped, I have to move the folder wipe and the mkpath under the same condition, or a warm re-entry would delete the file it means to reuse. The setup after that point still runs each time: the program and data paths, and opening `gConn`. That is fine, because the connection is closed on leave.

Since the kept copies are no longer removed on leave, `main` must remove every folder in `gKeptCopies` after its final `leaveWorld`, next to the existing cleanup of run-empty and the start folders. Otherwise warm runs would leave multi-size copies behind.

For the warm-up open, the window benchmarks already have the open and close calls. `WindowOpen_ours` just calls `ShowCustomFrom`, processes events and calls `closeCustomerWindow` once before the loop. In `OutputOpen_ours` the switch on `which` sits inside the loop. I'll lift it into a small `open` lambda so the warm-up and each timed iteration share it, and follow the warm-up with `closeOutputWindows`. In the raw benchmarks the whole loop body, including its `require` checks, becomes a `readShown` lambda, called once when warm and then once per iteration. That way the warm-up is checked too, and the loop behaves as before when warm is off. One thing I'm not changing: setup work such as `customerWindow()` in the raw benchmark still runs before the warm-up, as it does today.

To verify, I'll run with the variable unset and confirm the output and timings match the old behaviour, including that folders are removed on leave. With it set, "copying the database" should appear once per size even with interleaved runs. No run-<n>-<pid> folders should remain after exit. The warm timings, especially the first iteration, should no longer show the cold-open cost. The `require` checks on counts, categories and last code should still pass when the copy is reused across entries.